The check that a save panel answered while a recovery is already running does nothing lives in the recovery test suite as a standalone test. It uses a hand-built promise to stall the run, which duplicates what the selection tests can already do with their gate. The scenario belongs with the selection tests and should be covered there. The recovery suite should no longer carry this test or its extra machinery.

Today `aSecondSavePanelAnsweredDuringARunChangesNothing` in SimplifiedRecoveryTest opens two save panels because the panel is not modal. It answers the first so the run starts, then stalls every entry in `beforeEachEntry` on a `std::promise`, answers the second panel with an "other" folder, and releases the run. It then checks four things: one "Starting data recovery..." line, the original output path in the log, an empty "other" tree, and exactly one alert. That is selection behaviour tested with recovery-fault plumbing. It is also the only reason the file includes <future>.

The selection test already holds a run open through `gate->closed`, and it already asserts that a second `selectSaveLocationAndStart` during the run leaves the log untouched. I'm extending that test instead. It will open a second panel before answering the first, answer that one with "other" while recovering, and assert that no "other/recovered_files" appears, alongside the existing checks on the log and the single held gate. That adds no new timing hook. The recovery test and its <future> include can then go. The alert-count assertion has no counterpart in the new assertions, and I'll probably want to confirm that losing it is acceptable.